The shared helper code (log-line formatting, narrow-text conversion, byte-text, OpenSSL wrappers and similar) sits in the global namespace under short, generic names such as log_line and narrow_text. These can clash with other libraries or application code. The helpers should live under one project namespace so their names are unambiguous, and every caller, including the logger and the tests, should keep building and behaving exactly as before.

In the logger, WriteNarrow turns a line into bytes with narrow_text::ForLog and log_line::WithLineEnd. ErrorLog, WarnLog and DebugLog pass log_line's tag constants to Log. CaughtLog appends log_line::CaughtText. Log builds the line with log_line::Format. All of these are unqualified global names. Once the helper namespaces move under lf, none of those lookups resolve, so each call has to be written as lf::log_line or lf::narrow_text. I prefer qualifying at each call over a file-wide using-directive. There are only a handful of call sites, and spelling out lf:: keeps the origin clear without pulling the whole lf namespace into the file.

The rest is purely mechanical. The level check, the g_fileOpen branch and the formatting stay the same, so the log output must not change. Other callers need the same edits: the download thread, the crypto helper's openssl wrappers, and the Resumer and uncompress tests. Where a file uses many lf names, a short block of using-declarations is tidier. Logger itself is still referenced unqualified from the download code, so it probably stays where it is, though I should check that. The existing tests compare log lines against the lf::log_line tags. If they still pass after the same lf:: edits, that confirms the text is the same, so no new test is needed beyond a clean build.